The automatic update and the value tip each keep what they last read from the editor and re-read only the lines an edit touched. Nothing checks that this stays right when users actually edit: typing, Return, Backspace and Delete across line breaks, paste, undo and redo, replace all, and macro playback all change text through different keys and commands. If any of these changes lines without the editor recording it, the update computes with stale functions and the tip shows a wrong value. I want a calculation test that fails whenever a kept reading disagrees with a fresh whole reading after any kind of edit.

The automatic update's function list and the value tip from ComputeValueText both skip lines the editor reports as left alone by an edit. The model-level test for what a change kept, and the tests for the label index and for evaluation marks, cover the pieces separately. What nothing covers is the full path from a key event or a menu command through the editor into those two kept readings. That path is where a quiet gap would open. One handler might change text without going through the model's change record, and neither reading would notice.

So the test goes in the calculation fixture and drives the editor the way the program does. It sends wxKeyEvent with wxEVT_CHAR and wxEVT_KEY_DOWN to the editor's event handler. It sends wxEVT_MENU for wxID_PASTE, wxID_UNDO and wxID_REDO, with real clipboard data for the paste. It runs replace all through editor->GetFind().Step(1). It plays back a macro file loaded through MacroObj and started with Command(rv::icm::kMacro). I could call the model methods directly, but that would repeat the model-level test and miss the handlers, which are the part in doubt. That is why this test needs the clipboard, filesystem, fstream, macro, find and support headers, and TemporaryDirectory to hold the macro XML. The macro inserts two lines, "q = 1" and "a = 3", at the start of the third line, using the editor's id as its window.

The oracle has two parts. After each step I call UpdateGraphs(false) and compare the kept function list against a fresh ReadFunctions(whole, true, nullptr). Each entry is flattened to label, parameters, term and flags, so any difference in a label or term shows up. I also ask ComputeValueText for the line where c now sits and compare the text against "Function value (x = 0) : " plus the value I expect there. AutoUpdate is set to 0 so the test, not a timer, decides when the update reads. Both readings are first made once whole on the starting text, so every later step runs against a kept state.

The starting text is chosen so the steps hit edge cases. It has a comment line that begins with a blank, and c depends on b, which depends on a. Deleting the line break at the end of the comment joins c's line into it. The tip on that line must then report nothing, so the expected value is null and I check that ComputeValueText returns false. Return splits the line again. The paste adds a second definition of b in front of c, and c moves down. Typing into that label means [b] finds the first definition again. Replace all rewrites several lines at once, and the macro again shifts c's line. Each step records the line c should be on and the value c should show.

Every step first asserts that the plain text actually changed. Otherwise a handler that does nothing under the test harness would pass trivially. Macro playback is probably not synchronous, so I call Settle in a loop with a bound of 100 turns. I then assert it is no longer playing, which turns a hang into a clear failure. The paste step asserts that the clipboard opens, because a headless environment might refuse it.

Failures of the tip checks print the editor text, and SCOPED_TRACE names the kind of edit. A mismatch therefore points straight at the edit path that failed to record its change.